Calls blur into each other: rings and caller-ID lines that the modem sends while the voice modem is answering or hanging up can later be taken for a new call, or a new caller's ID can get mixed with the previous one's. Each call should keep only its own ring and caller ID. Separately, 3- and 4-bit ADPCM voice does not work at the port's usual speed. It should open at the modem profile's slower rate.

The driver now keeps caller-ID lines, and one ring, that arrive while a command's answer is awaited. Nothing in CSerialModemDevice drops them, though, so they pile up across calls. GoOffHook calls AnswerVoice and returns. Whatever that answer skipped over belongs to the call just picked up, so I clear the held data right after AnswerVoice, whatever its result. In HangUp the timing matters. The lines held during the call must go, but the set-up that follows the hang-up (probably the re-initialisation) may skip a real ring from the next caller, which the ring watcher has to see. So I clear before Hangup, not after it. Clearing only in the ring watcher would not tell these two cases apart.

Open currently uses dwBaudRate, or 115200 when that is not set, whatever the compression. When nCompression is 4 and nCompressionBS is not 2, and the profile gives a dwBaudRateMax above zero, I take the smallest of the port rate, dwBaudRateMax and 115200. The three-value std::min needs <algorithm>. Tests should check the following. With 3 or 4 bits the port opens at the smallest of its own rate, the profile's maximum and 115200. With 2 bits, or a zero maximum, the rate is unchanged. With 3 or 4 bits the rate never goes above 115200. A caller-ID line held during the answer is gone after GoOffHook. A ring held during the set-up after HangUp is still handed to the ring watcher.